For core-drilling inputs that have a number wider than its column, the fuzz target expects the file to become stable from the second save on. The format cannot guarantee this, because the text at column 60 cuts the number and its digits can join it again on every read. Such inputs should only be read and saved, not checked for stability. The replay summary should report how many there are.

Today the core-drilling target puts two different reasons into one `documented` flag. One is a head id ending in white space (`idEndsInSpace`). The other is a number cut by the text (`cutByText`). `checkStable` then requires the third save to equal the second. For a cut number that can still fail: the text written at column 60 overlaps the number, and its digits may be read back as part of it on each round. So the target can report failures that the format simply cannot avoid.

I will keep `documented` for the id case and track `cutByText` in a separate `unstable` flag. I will pass both to a four-argument `checkStable`. When first and second saves differ and `unstable` is set, it counts `g_notStable` and returns without failing. The saves still run, so `checkHead`, `checkSections` and the save result are still checked. The header comment needs the same update.

The water-loss target has the same column-50 problem and needs the same treatment. Callers that have no such case, like the head target, pass `kStable`. The code-file target can fold its early `appends` return into the same path. A test should check that an input with a wide number no longer fails and is counted among those "only read and saved". It should also check that an id ending in white space still has to settle by the third save.